The UI library draws everything at 96-DPI sizes, whatever the monitor's DPI. On high-DPI displays, fonts come out tiny and the initial window size is too small. Image destination rectangles from skin strings are not scaled either. When a window moves to a monitor with a different DPI, nothing is rebuilt. Skins should stay authored in 96-DPI layout units, and the paint manager should apply the current display scale. Text should be rendered crisply at the scaled size rather than stretched, and scaled images should look smooth rather than blocky. The manager must also be able to switch DPI at runtime.

Today `AddFont` and `SetDefaultFont` pass the caller's size straight to `CreateSkinFont`, so a skin font sized for 96 DPI stays that many device units on any monitor. `SetInitSize` stores `m_szInitWindowSize` and, when there is no root yet but there is a window, resizes the window to the raw cx/cy. The render side has the same gap: `DrawImageString` computes destinations from unscaled `item.dest`, and `DrawBitmap` always stretches with `COLORONCOLOR`.

My plan is that stored values stay in layout units and conversion happens where device units are needed. The `TFontInfo` keeps `iSize` as given, and only the HFONT is created at `Scale(size)`. This matters because a DPI change must be able to rebuild every font from its unscaled size. If I stored the scaled size, repeated changes would compound rounding. So I add a `RecreateFont` that rebuilds a font from its stored name, size and style flags, then re-measures it against `m_hDcPaint`. An empty name maps to nullptr so the default face is kept. It returns early if creation fails, so a failure leaves the old handle in place rather than a dangling one. `SetDpi` ignores non-positive values and the current DPI. Otherwise it replaces `m_scale` with a new `CDpiScale` and recreates the default font and every entry in `m_aCustomFonts`. If a root exists, it then marks the tree and the manager for update and invalidates. For `SetInitSize` I keep storing the raw size but resize the window to `GetInitSize()`, which should probably return the scaled size. I still need to confirm that `GetInitSize` scales and that `Scale` on an int and on a RECT behave consistently.

Elsewhere, `DrawImageString` scales a copy of the item's dest through the manager, but the source rectangle stays in bitmap pixels. `DrawImage` gains a dpi parameter that is carried in the options. `DrawBitmap` uses `HALFTONE` when the dpi is not 96, and resets the brush origin as HALFTONE requires, restoring both afterwards. At exactly 96 DPI, pixel-exact `COLORONCOLOR` output stays unchanged. `DrawHtmlText` forwards the manager's DPI to `DrawFormattedText`. Callers that reach `CreateSkinFont` without going through these paths still need a check.

Tests should pin down these points. At 96 DPI, font heights, window size and image rects match the old output. At 144 or 192 DPI, the handle's height is scaled while `iSize` is unchanged. Calling `SetDpi` with the same value or with zero does nothing. Going 96 → 144 → 96 gives the original font metrics back. A DPI change before any root exists must not touch the control tree.